When the editor can't find the pedal, a user has no way to learn why from a terminal. Running the program needs a display, and the only options that work without one are --help and --version. We want a --diagnose option that checks whether a pedal can be connected and says what to do if not. It should honour --port and --virtual-pedal and work without a display. It should exit with 0 when a pedal is ready and 1 otherwise, so scripts and support instructions can rely on the exit status.

Today main calls answered_without_display twice: once before QApplication exists, since Qt's own options may make that first parse fail, and once after Qt has taken its options out of argv. The helper returns a bool, and main turns true into exit status 0. That works for --help and --version, which always succeed. A diagnosis, though, has to report its outcome through the exit status. Keeping the bool and returning 0 would throw away whether the pedal is ready. So I am changing the helper to return std::optional<int>. nullopt means "carry on into the GUI", and any value is the status to exit with. Both call sites become `if (const auto status = ...) return *status;`. The order of the checks is help, then version, then diagnose, so --help still wins when several are given. The diagnosis itself belongs in print_diagnosis next to usage_text and version_text. It is given command_line->link so that --port paths and --virtual-pedal take part. The usage text should also list --diagnose.

Edge cases: a status of 0 must still count as "answered". That is why the helper returns an optional rather than a plain int, where 0 would be ambiguous. Also, the diagnosis may run in the first pass before QApplication exists, so it must not need a display. The tests run the real binary against fixture device trees, with an environment holding only KX_DIAGNOSE_ROOT and so no display. They cover no pedal, a chip without a driver, a missing --port and the virtual pedal, and they check the exit code, part of the report and an empty stderr.